Every frame that gets registered onto the stack runs star extraction on the reference image again, even though the reference seldom changes much from one frame to the next. A run that resumes from saved state also starts over with nothing cached and has to measure those stars again. The reference's stars should be measured once and reused. They should be measured again only when the stack has grown enough to turn up more stars, or when a frame fails to register against them. They should also persist with the saved state, so that a later run only extracts the new frame's stars.

At present, loadState reads the stacked frame and its ".meta" sidecar, and saveState writes the state and its metadata. Nothing describing the reference's stars is kept, so each registration runs StellarSolver on both images. Elsewhere I am keeping referenceStars and referenceStarsFrames in State, and registerFrame takes the stars by reference. This file needs to carry those two values across runs.

I will store them in a plain text file at path + ".stars". The first line is "frames N", followed by one "x y flux" line per star. I am not putting them in the meta sidecar because this data is only a cache and should never be able to block a load. loadReferenceStars clears the in-memory list first. It then gives up silently if the header is missing, the label is wrong, or frames is less than 1. It also gives up if reading stops anywhere other than end of file. In each of those cases the stars are simply measured again. In loadState it does not have to run after loadSidecar, because the frame count it is compared against is only read later, in registerOntoReference.

On save, writeReferenceStars runs only after the state and meta have been committed, so the file can never be newer than the stack it describes. When there are no stars, I delete any old file so a stale list cannot be paired with a different stack. Writing goes through AtomicFile with a temp path, and the stream is checked after close. If that fails, I remove the target and log a warning instead of throwing, because losing the cache should not fail the save. I print coordinates to four decimals and flux to two with snprintf. That rounding is harmless for matching.

A test should cover the save/load round trip: same count, coordinates within rounding, and the frames value restored. It should check that a truncated or malformed file leaves referenceStars empty without failing loadState. It should check that saving with an empty list deletes an existing ".stars" file. Resetting state and loading a new reference frame already clear the list.